Several lines in `plan_group` run past the project's line-length limit. The worst are the cell-width expression and the `calculate_layout_size` call. The other C++ sources have the same problem. Wrap them to the house style so the code reads cleanly and the formatter check passes, with no change in behaviour.

In `plan_group`, two statements are too long for one line: the computation of `current_cell_w` from `AVAILABLE_W`, `GUTTER` and `g_cols`, and the call to `self.attr("calculate_layout_size")` that fills `size`. Their logic is correct. The only problem is width, and the related sources carry the same overlong calls, log messages and misaligned trailing comments. This looks like one formatter pass over the code base, and the wrapping should come from that tool's column limit rather than from hand choices. Breaking after the `=` and indenting the right-hand side matches what it produces elsewhere.

Because this is layout only, the arithmetic, argument order and types must stay exactly as they are. `(g_cols - 1) * GUTTER` is still subtracted from `AVAILABLE_W`, the result is still divided by `g_cols`, and the four arguments still go to `calculate_layout_size` in the same order. There is no behaviour to test. A clean build and the existing layout tests staying green are enough, plus the formatter reporting no further diffs.